When Quillet is installed rather than run from its own folder, the Quick Tools list still looks for tools next to the program. The program folder is often not writable there. Tools should live with the user's data, and the page should tell users which folder that is.

Right now StartQuickTools builds the folder path from runDirectory.Directory(), which is the program's own folder, and the worker thread calls ListQuickTools on that path. Elsewhere the program is moving user data to DataDirectory(): the account file already does, and the creation sequence now creates the QuickTools folder there. If the list kept reading from Directory(), an installed copy would create the folder in one place and search another, so the list would always be empty. I therefore switch the lookup to DataDirectory().

In a portable run the two directories are the same, and the tools sit where users expect them. When they differ, users cannot easily guess where to put their tools. So only in that case I show the folder above the list through a small label helper that is given the list's parent widget and the shell. The shell probably lets the label open the folder. A check should confirm that an installed layout lists tools from the data folder and that the label appears only when the two directories differ.